The schema now reaches 1.18, which adds history tables for earlier tests. The test helper that builds old station databases cannot make a 1.17 database. Without that, the tests cannot check that a 1.17 station is offered the 1.18 upgrade and carried through it.

MakeOldVersion builds an older database by starting from a fresh one of the current schema and undoing the upgrade steps, newest first. It stops at the requested OldVersion by checking `at`, which compares the enum's ordinal position. At present the first undo is 1.16, which sets version 116 and reverses 117's data changes. That was correct while the current schema was 117. Now that the current schema is 118, a fresh database carries the six history tables, from StoredResultsHistory to RPulseInitiatorHistory, and version 118.

I need a V117 entry at the top of the enum. I also need a new first undo step that drops those six tables and sets the version to 117. After that step, the helper closes the database and returns unless the requested version is older than V117. I check `!at(OldVersion::V116)` for that, following the pattern the other steps use. Because V117 goes first in the enum, every older version still runs this drop. So the older databases lose the 1.18 tables too, and the chained upgrade has to recreate them. The tests should pin down three things. A 1.17 database is asked about 1.18. Declining stops start-up. A database from before 1.09 reaches 118 with empty history tables.